When no thread count is given, storage planning asks the machine for its processor count on its own. Callers already ask the machine once, or supply their own answer. Planning should respect that answer and ask the machine only when none is given.

Right now planStorage sets plan.threads to settings.threads if it is positive, and otherwise to availableProcessors(). It also sets plan.termSets to plan.threads, so the number of term sets depends on that machine call too. The front ends now fill in a processor count on their settings ahead of time. The chart tool does it when it builds its ComputationSettings. runCurtis does it only when the caller left the count at zero. Because planning ignores that value and asks the machine again, a caller's answer has no effect, and a test cannot fix the count.

StorageSettings gets an int processors field, where 0 means the machine is asked. The choice becomes a three-way fallback: threads if positive, then processors if positive, then availableProcessors(). An explicit threads value still wins. I still need to check that whatever turns ComputationSettings into StorageSettings carries processors across; otherwise the new field stays zero. A test should check all three branches. In particular, a nonzero processors value with threads at zero should set plan.threads and plan.termSets.